When the machine root is deep, as under a long temporary folder, the print receiver cannot listen. Its socket path is longer than a Unix socket address holds, so it fails with "socket path too long", and the backend cannot connect either. Printing should work no matter how deep the root folder is.

The receiver's Listen builds a sockaddr_un by hand. It rejects any path whose size reaches sizeof sun_path, then copies the path in and binds. ConnectSocket in the spooler fills and checks the address the same way, so both ends refuse deep roots. The channel code in platform already handles this case in its own TSocketAddress. When a path is too long, that class opens the parent folder with O_PATH and addresses the file as /proc/self/fd/<n>/<name>, which names the same file for bind, connect and unlink. I don't want a third copy, so I am moving that logic into a shared platform TUnixSocketAddress that takes a std::string. The channel class becomes a thin subclass that only converts its QString, and both spooler sites use the shared class.

Some edge cases remain. The folder descriptor has to stay open until bind returns, so addr must live across the call. Even the /proc form can still be too long, and a name without a slash is rejected, so Valid() still needs checking. The error message should now include the path. The chmod and RemoveReceiverSocket calls still use the real path. The test fixture should gain a variant whose MEROWIN_ROOT makes the socket path longer than the address holds. Against that root, a job should still reach the receiver and be printed.